Tests that use the line-sharpen and curvature-smooth plugins only compile when the build defines their path macros. In a build without those macros the tests quietly vanish, so the colour-key, grey-to-RGB, ffmpeg pipeline, adjustment-mode and demo checks can be skipped without anyone noticing. These tests should always build and always run.

In this test file, the ColourKey SurvivesSmoothingOfEveryPlane test sits inside an #ifdef on CURVATURE_SMOOTH_PLUGIN_PATH. The GreyPicture BecomesRgbWhenTheFilterMakesColour test sits inside an #ifdef on LINE_SHARPEN_PLUGIN_PATH. If either macro is undefined, the test simply is not compiled, and the run still looks green. The same pattern appears elsewhere. The ffmpeg pipeline and smoother tests, the AdjustmentMode test and the Demo test are each guarded the same way. The expected_tables list in the table checks only appends the two plugin tables when their macros exist.

I want the macros treated as required. Then a build that forgets them fails to compile loudly instead of losing coverage. So I am dropping every guard, and in expected_tables I am writing the two shown_table entries straight into the returned list. This assumes the build always passes both paths to every test target that uses them, and the build configuration still needs a look to confirm that. Nothing inside the tests changes. Their assertions stay as they are: transparency is preserved per pixel, and the sharpen output stays grey. The only point of the change is that they now always run.